The audio player is tied to the whole main form. It redraws the play button, writes the counter caption, sizes the progress bar and even dismisses the on-screen notice, all by reaching into the form's widgets. That makes it hard to test alone and hard to follow. The player should depend only on what it actually drives: its transport, its timer, the video transport and the second media player. The form's audio and video display should follow transport state on its own. What the user sees and does must stay exactly as it is now.

Right now the form's constructor builds the AudioPlayer from the form alone, so everything the player touches comes through that one reference. Timer5, which only ends the notice, is routed to audio->Timer5_Timer(), though hiding Label11 has nothing to do with playback. lblContatore_MouseMove gets the mouse arguments but has to ask the form for the label's width. ShowMediaFailure always uses kNoticeMs, so the failure notice's lifetime is fixed inside the form and a caller has no say.

I want to construct the player from core.audio, Timer1, the form, core.video and WMP2, and move the drawing to the transport's observers. A new AudioPanel connects to the transport's buttonWordSet, stopped, progressSet and progressCleared signals. It swaps the play button between pause2.jpg and play2.jpg, redraws the button through visuals->cmdPlayA_MouseMove, and sets the counter caption with AudioPlayer::CounterText. It also sizes Shape1 with ProgressWidth and resets it to 15 on clear. A VideoPanel built from core.video does the same job for the video side. I could instead hand the player a set of callbacks into the form, but that keeps the coupling under a different name. Signals let several views follow one transport. The connections are tied to an owned connections_ object, so they should go away with the panel.

A few details need care. The progress width is only recomputed when length is positive, which avoids dividing by zero, and Shape1 is made visible only if it is hidden. The Timer5 handler becomes inline in the form: it sets the interval to 0 and hides Label11, the same thing the player probably did before. That needs a quick check against the old body. The label width is now passed in from lblContatore->Width(), so the player no longer reads it. ShowMediaFailure gains an ms parameter, so every caller must now pass a duration. Callers that want today's behaviour pass kNoticeMs, and the declaration in the header changes to match.

Other code has to follow. The test spy subclass constructs AudioPlayer with the new arguments. It also keeps its own form_ reference, because it can no longer rely on one from the base class. Any other subclass or construction site needs the same treatment. Tests should check that progressSet writes the counter text and width, and leaves the width alone when length is zero. They should check that progressCleared restores the zero caption and width 15, and that buttonWordSet picks the right picture. They should also confirm that Timer5 stops itself and hides Label11, and that the handlers in connectHandlers still reach the swapped-in player.